Each character type built on playerstate currently repeats the same code: drawing its animated model at its ground position, facing its heading and posed by walk or idle, computing the next position one step ahead, and ticking its animation states. The shared character class should provide these once, so every character draws, moves and animates the same way and future characters need not copy it.

playerstate already holds what these jobs need. motion keeps the heading in x and the speed per ms in y, and there are idle and walk animState members. So the work belongs on the base class, not in each character type, and protected members fit because only subclasses should call them. I'll declare three. stepped() gives the position after one 1 ms step. drawModel(model, height) draws at the ground position raised by height, turned to the heading, posed by walk while the character moves and by idle otherwise. advance(model, slot, state) ticks one animation slot, and it is static because it touches no character data. A forward declaration of animModel keeps the header light. The two trailing comments get their spacing tidied while I'm in here.

Edge cases: a null model should draw nothing. "Moving" should probably use the existing threshold below which a speed does not move a character, not a plain nonzero test. Each character type then needs to be switched over to these helpers. Tests should pin down stepped() for known heading and speed, and that drawModel picks walk or idle the way the threshold says.